statinfo is stricter than it should be. Options are only recognised before the first file name, so `statinfo FILE --verify` treats `--verify` as a file. Running it with no file is a usage error, even though operators almost always want the same five statistics files from the built-in list, as statconv uses. A pattern like `*` also picks up the NAME.old and NAME.new files that a conversion leaves beside NAME, which clutters the report and muddles `--verify`.

What is wanted:
- Options are accepted anywhere on the line.
- With no file given, statinfo reports on the five built-in files.
- Wildcard expansion leaves out NAME.old and NAME.new when NAME is also there.
- `/?` gives help on Windows.
- The help text describes all of this.

Today main walks argv while each argument starts with '-'. It stops at "--" or at the first non-option, handles -h/--help and --version itself, and sets `verifying` for --verify. Anything else goes to `usage_error`, which prints the problem and the usage text and returns 2. If nothing is left, it fails with "no file given". The remaining arguments go to `driver::file_names(argc, argv, first)` for wildcard expansion. Because the loop stops at the first name, a trailing option is taken as a file. An empty file list is an error rather than a sensible default.

I want statinfo to parse its command line the same way as its sibling tool. So instead of growing this loop, I'll call a shared reader in driver/companion.h. I pass it the program name, the usage text and the one flag this tool knows ("--verify"). It fills a `driver::CommandLine` with the expanded names and whether the flag was seen. It returns a status of zero or more when main should simply exit with it: help, version, or a usage error. With that, the local `usage_error`, the strcmp calls, and the cstring, version.h and file_names.h includes all go. The version string and the exit code 2 for a usage error now depend on the shared reader. I need to confirm that it still prints "statinfo " plus the version and still returns 2, because the header comment promises that convention.

The reader probably builds the names through the new `expand_names` over platform arguments. It falls back to the five built-in files when no name remains, and it accepts /? on Windows. I have to check that "--" still ends option parsing there. Without that, a file whose name begins with a dash could not be named. I also have to check that a name that did not arrive as typed is still passed through unexpanded.

The wildcard rule matters most for --verify. With `statinfo --verify *`, the old expansion would include foo.old. Checking that against foo.old.old would report a spurious failure. Now the pattern leaves out foo.old and foo.new whenever foo itself is in the directory. A foo.old named alone is still taken as named. So is a NAME.old with no NAME beside it, which is plausibly a leftover worth reporting. The suffix check compares letters the way the file system does, so on Windows FOO.OLD is also left out. On Windows, "*.*" and "*." follow cmd's meanings. The usage text needs updating to say that options may come before or after the names, that a bare call means the built-in list, and that companions are left out.

Tests should pin down several cases:
- An option after the names is honoured.
- A bare `statinfo` reports the five built-in files.
- `statinfo --verify` with no names verifies those same files.
- An unknown option still exits 2 with the usage text.
- `--` followed by a dash-leading name treats that name as a file.
- A pattern over a directory holding foo, foo.old and foo.new yields only foo.
- A pattern over a directory holding only bar.old still yields bar.old.